The gesture test for the editor only drives a thin, single-width pen stroke in the detail view, so wider drawing and shape tools are never exercised. Coverage should extend to a wide pen stroke and an ellipse drawn in the detail view, and the picture brush stroke should use a larger eraser size. That way regressions in those drawing paths get caught.

The data-driven test today has four rows: hover, pen, drag and brush. The "pen" branch targets the detail view's viewport and replays a fixed list of points mapped from scene origin, using whatever draw width and tool the detail view starts with. The brush branch adds an edit image to the scene and turns on the eraser with `eraserTool(true, 2, 2)`. So only the default pen gets tested, and the eraser runs at one small setting. I want two more rows, "wide pen" and "ellipse", that reuse the same point path in the detail view. Before the gesture runs they configure the view through `setDrawWidth(4)` and `setDrawTool(3)`. I'm assuming tool index 3 is the ellipse. I still need to check that against the detail view's tool enumeration.

I'll widen the branch condition to match any gesture containing "pen", plus "ellipse", instead of adding separate branches. The point sequence and the target stay identical, and only the setup differs. The substring match is safe because no other row name contains "pen". For the brush row I'm changing the last eraser argument from 2 to 4. That parameter's exact meaning still needs a look, but it widens what the stroke exercises. Each row should still pass whatever invariant the test asserts after the gesture. The new settings are applied per row on a fresh widget, so they shouldn't leak into other rows. I'll confirm that too.